The main window's toolbar offers the Library menu, Restore and Activity, but there is nowhere to find out what the application is: no Help entry or About action. Users want a Help entry with an About item so the app can identify itself, and tests need to reach it.

The main window's header holds a pointer for each toolbar action (showLibrary_, restore_, activity_) and exposes each through a const accessor, probably so tests can trigger them without digging through the toolbar. An About action needs the same treatment. I add an about_ member next to the others with a matching aboutAction() accessor. I also extend the class comment so the toolbar description lists Help alongside Library menu, Restore and Activity. I could have built the action locally in the constructor without keeping it, but that would break the pattern and leave tests no handle.

The source file still needs a look. The constructor has to create about_ and place it under a Help entry on the toolbar, and I need to decide what triggering it shows, probably a standard About box. Because about_ is a raw pointer like the others, it must be set before anything uses it. A test should check that aboutAction() is non-null, that it appears in the toolbar under Help, and that triggering it opens the About dialog.